The window benchmark only prints timings, memory use and the status line, so there is no way to see what the main window looks like after a search. I want an optional way to save a PNG of the window once the search has finished, so its layout can be checked alongside the numbers. Running it with just a folder, or a folder and patterns, should keep working as before, and the usage message should mention the new option.

Right now the bench takes FOLDER and optional PATTERNS from argv. It appends one ListRow to ListView1's model, enables Bit_Search, runs the search, prints the phase times, the longest event-loop gap, peak RSS and statusLine(), then closes the window. Nothing about the window's appearance is kept. The simplest hook is Qt's own window.grab() followed by save(), run after the report is printed and before close(), so the picture shows the final state without affecting any timing.

For the argument, I only recognise "--screenshot FILE.png" as the last two arguments, which needs argc of at least 4 (program, folder, flag, file). Once I take the file name, I subtract 2 from argc. That keeps the existing checks, argc < 2 for usage and argc > 2 for patterns, working unchanged, so a folder-only run still falls back to "*.*". I'm choosing this over a full option parser because the tool is tiny and its positional form should stay as it is. The file name goes through fromLocal8Bit so paths that are not ASCII still work. I am not checking whether the save succeeds, which is acceptable for a diagnostic tool.

I also want to call flushAppendedRows() straight after appendRow. The list model probably batches appended rows, and a screenshot, along with the search itself, should see the row that was actually added. A check should confirm that a run without the flag behaves exactly as before, and that a run with it writes a readable image showing the row and the status line.